When an output file overwrites an existing regular file, the final rename makes the file system flush all of its data. That holds up the end of the run for tens of milliseconds per ten megabytes. The flushing should overlap with the run itself. New files must keep their current behaviour, so that a slow disk does not slow runs that fit in memory.

Today openWriteBehindStream hands the stream's blocks to a writer thread, and writeQueuedBlocks writes each block of a file that has neither failed nor been abandoned with writeAll and nothing more. The data sits in the page cache until the rename that puts the temporary file over its final name. File systems write out a file that replaces another during that rename, as a guard against losing both versions, so all that writing lands at the end of the run. The fix is to let the writer start disk writeback after each block it writes. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the writing without waiting for it. It is only advice, so failing to start it changes nothing. I won't call fsync, because that would block the writer.

Doing this for every file would tie runs to disk speed even when nothing forces an early flush. So the caller has to say whether the file replaces another. openEntry already stats the final name, so it can record whether that name is a regular file, pass the flag through createOutputFile, and clear it in forget. The new parameter defaults to false, which leaves other callers unchanged. The writeback request should only follow a block that was written successfully. A test should check that the flag is set for an existing regular file and left false for a new name.